In the calculator function sheet, the tool pages (Statistical, Unit Conversions, Geometric and Mathematical) open their dialogs, but when the user finishes one with OK the sheet stays open and has to be closed by hand. A tool dialog that ends with OK should close the sheet. One that is cancelled, or a button that only shows the "not implemented yet" message, should leave the sheet where it is. The statistics and number tools will also need the current calculator session when their dialogs arrive, so the pages should be built with it.

Right now each PageButton carries a std::function<void(QWidget*)>. The opens and opensTable helpers build a dialog on the stack, call exec(), and drop the result. The statistics and number buttons go through opensHook to openStatisticsOrNumberTool, which only shows the not-implemented message through the prompts. CButtonPage connects clicked to open(this) and nothing else. Nothing on a page ever learns how a dialog ended, so the sheet has no way to close after OK. That is the whole cause.

The smallest fix that keeps the pages reusable is to make open return the dialog's int result: just return dialog.exec() in opens and opensTable. CButtonPage then checks the value. When it equals QDialog::Accepted, the page emits a new calculatorAccepted signal. I could hand the sheet pointer to every page and close it directly, but the pages are built in addToolPages with only the tab widget as parent, and a signal keeps a page testable on its own. So addToolPages does the wiring. It finds the sheet with qobject_cast<QDialog*>(pages->window()) and, if that is non-null, connects each button page's signal to the sheet's reject. Reject seems right because the sheet only needs to close, not report an OK of its own, though that is worth confirming against how the sheet treats its result. The Currency and Time pages are probably not CButtonPage subclasses, so they keep the plain add.

The hook needs the same treatment. I am renaming it to openPageTool, giving it a CalculatorSession& so future statistics and number dialogs can read and write the session, and making it return an int. For now it still shows the not-implemented message and returns QDialog::Rejected, so those buttons never close the sheet. hookButton builds its lambda directly and captures session, prompts and id, which makes the separate opensHook helper unnecessary. As a result, statisticButtons, CProPageStatistic and CProPageMathematical all take the session. The header needs a forward declaration of CalculatorSession and the updated PageButton comment. addToolPages takes the session too, and its callers, including the sheet test, pass it in. Each file that compares against QDialog::Accepted or returns QDialog::Rejected needs QDialog included.

On edge cases: buttons without an open function are the "Reserved for future use" ones. They stay disabled and get no connection, so they can never emit. If the sheet lookup finds no QDialog, for example when a page runs standalone, the connect is skipped and the signal just goes nowhere. A dialog is a stack object inside the lambda, so its result is read before it is destroyed. Emitting after exec() has returned means the sheet closes only after the dialog has fully finished.

For tests, I want a CButtonPage built directly from two PageButtons. One returns QDialog::Accepted and the other QDialog::Rejected, and both count how often they are opened. Clicking the rejecting one must not emit calculatorAccepted. Clicking the accepting one must emit it exactly once. Both opens must actually have run. The existing statistics page test should still find its 11 buttons and, after a hook button is clicked, exactly one not-implemented message. The sheet test only needs the new addToolPages signature, and it should still list the same tab captions in the same order.